The stage tests sit under a fixture called just "Stage". That is too generic now that the shared stage test support is growing to cover longer runs of play. Other stage suites are coming, so this group needs a name that says what it covers: tests that start from a fresh stage. The test bodies and what they check should stay as they are.

The fixture here is an empty subclass of stage_support::InputTest named Stage. It is used by the serve test and by the test where the menu returns after the last ball is lost. Both start from a freshly entered stage. The support header now pulls in the ball and paddle headers and gains a chasing player, pushChasing, meant to keep a stage going for long runs. So there will probably be other stage-level suites, and a bare Stage name becomes ambiguous. It may also clash with some game-side Stage identifier now visible through those includes; I still need to check that. Renaming it to FreshStage says exactly what these tests assume.

Wrapping or aliasing the old name gains nothing, since only these TEST_F uses refer to it. I'll change the class declaration and both TEST_F suite names together so the file still compiles. The tests themselves stay the same. Anyone filtering runs by suite name will need the new name, and I should search the project for other uses of Stage as a fixture.